When a grid fills all of its fields with their fixed colours and only then writes their texts, only the last field's text gets the readability adjustment. Text in every earlier field is drawn in the design's raw font colour. That colour can be unreadable on the field's background, for example dark text on a dark fill. Text written onto any area that was filled in one solid colour should keep a readable contrast with that colour. A picture drawn over such an area should still cancel the adjustment there.

Today TCanvas keeps a single rectangle and colour, FBund and FBundFarve, for the last area filled. FillRect and a solid-brush TextOut each overwrite them. StretchDraw clears them. When TextOut writes, it checks whether the text cell lies inside FBund and, if so, passes the font colour through Laeselig against FBundFarve. That works when each fill is followed directly by its text. A grid, though, probably fills all its fields first and writes the texts afterwards. By then FBund holds only the final field, so every other field's text misses the contrast step.

The fix is to remember every one-colour fill, newest last, in a list of rect/colour pairs. TextOut walks that list from the newest entry backwards and uses the first fill that fully contains the cell. Newest-first order matters because a later fill painted over an earlier one is what actually shows. To keep the list from growing without bound, each new fill drops any older entries that it fully contains, since those are hidden now.

A picture drawn with StretchDraw no longer clears everything. It removes only the fills that intersect its rectangle, because an image over part of a fill makes that fill's colour unreliable anywhere underneath. A fill that only partly overlaps an older one leaves the older entry in place. That is fine, since the lookup requires full containment of the text cell and prefers newer entries. The solid-brush path in TextOut records its cell as a fill before the colour lookup. Its own text is therefore judged against its own brush, which matches the current behaviour.

The header needs the list member, the two helpers, QList and QPair includes, and a TextOut comment that no longer says "last area filled". Tests should check these cases. Several fields are filled first and then texted, and each text gets the contrast against its own field. A later fill that covers an earlier one wins. A StretchDraw over one field drops only that field's adjustment. Text whose cell lies outside every fill keeps the plain font colour.